At start-up, before the splash screen appears, the program loads every picture of the handheld skin and checks the manual's pages. The splash is the first thing the user sees, yet it waits for work whose results stay hidden until the main window is centred. The splash should appear as soon as possible. The rest of the skin work should come after it. Config.ini must still be read early, and a missing one must still be reported at creation and end the program before anything is shown. When the splash is skipped, start-up should behave as it does today.

Today FormCreate calls Apply_Skin directly. Apply_Skin calls gfxinit, which finds Config.ini in Env.Exe_Dir, loads it, decodes the skin's pictures and reports a missing file through the lambda guarded by Ending. main also starts the manual-page check before the form is built. All of this runs before the splash exists. The main window is not visible until Centre, so the pictures are decoded too early whenever the splash is shown.

I want to split the skin work in two when Env.Skin_After_Splash is set. At creation I only call Read_Config_Ini and keep the result in Config_Read. If the file is missing, the optional is empty, so I call Apply_Skin immediately. That reports the missing file and ends the program at once, the same as before. If the file is present, I set Skin_Waiting. Finish_Skin runs Apply_Skin once, using std::exchange on the flag, and Centre calls Finish_Skin first, so the window can never be centred without its skin. Apply_Skin takes the stored ini with std::exchange so it is used only once. Later calls, such as full-screen toggles, read the file again, which keeps the rule that edits take effect at the next toggle. This needs a gfxinit overload that takes an already-read ini. The old signature should forward to it.

In main, the manual check moves into the splash's Finish_Start when the splash is shown, and TManualForm gets a Check_Pages that runs once. Tests should pin down three things. A missing Config.ini still ends the program before the splash appears. Centre applies a skin that is still waiting. Calling Finish_Skin twice decodes the skin only once.